Searching an XML tree for a tag by name keeps a pending list that grows with how wide the tree is. A node with a very large number of children puts every one of them on that list before any is visited. I want the search's extra memory to grow only with the tree's depth. The result must stay exactly the same, because callers rely on which matching node comes back.

Today FindTagByName does an explicit depth-first walk. It pops a node, scans that node's direct children from last to first for a tag_name_ equal to Name, and returns the first hit. If there is no hit, it pushes all of the node's children in order, so the last child sits on top and is visited next. The order is correct for the recursive rule. The cost is that every sibling of every node on the current path waits on the stack, so a single wide node makes the stack as large as its child count. I don't want to go back to real recursion, because deep documents would then grow the call stack instead. So I'm keeping an explicit stack, but each frame holds one parent and a count of its children not yet descended into. Each step takes children_.begin()[--left], which runs from last to first. That keeps the stack one frame per level of depth.

The visiting order has to match exactly. The root's direct children are checked first. Then, for each child from last to first, that child's own children are checked, and only after that does the walk go down into it. I pull the direct-child check out into a small lambda so the root and each descended child share it. Children with no children of their own get no frame. Finished frames are popped. Tests should cover these cases: a match among the root's direct children, a preference for the last matching sibling, a match found under the last child's subtree before an earlier child's, no match at all, and a very wide flat tree.